The session writes its logs and port history to the process's current directory. Tests have to switch the working directory to a temporary folder and restore it afterwards, which is fragile and process-global. The session should be told where its data and log folders are instead.

Today this fixture's SetUp saves QDir::currentPath() into `previous`, calls QDir::setCurrent on the temporary dir, and builds a default TAcqSession. TearDown restores the old directory after resetting the session. That works only because the session, and things it builds such as the tools folder, read the current path implicitly. The cwd is process-wide state, so a test that fails between SetUp and TearDown, or any code running in parallel, sees the wrong folder.

I am making TAcqSession take a TProgramFolders at construction, passed on to TProgramContext. The application passes options.Folders and the tests pass the temporary dir for both entries. The fixture then drops `previous` and both setCurrent calls. The simulator fixture needs the same edit. Other places that derived paths from the current directory, such as the sd_log name and the tools folder, need to switch to Folders().Data. Existing tests should still pass with their logs and port history landing in the temporary dir rather than the working directory.